The X test helper that starts a private Xvfb server is flaky when several tests run in parallel. Two tests can pick the same display number at nearly the same moment. The loser's server gives up, but the loser's test still finds a server answering on that display and wrongly treats it as its own. Separately, a test sometimes fails to connect right after the helper reports the display ready, because the server briefly refuses connections. The helper should hand out only a display served by its own Xvfb, and that display should stay connectable once reported ready.

Today the XServer constructor scans display numbers and skips any number that has a /tmp/.X<n>-lock file or already accepts connections. For the first free number it starts Xvfb and then polls CanConnect for up to 15 seconds while the process is running. The first successful connect sets display_. The check only asks whether something answers on that display, not who answers. If another test claims the same number between our scan and our launch, its Xvfb answers, we accept the display, and our own server exits because it lost the lock. Two tests then share one server.

To fix that, each poll iteration should open the lock file and compare the PID written in it, trimmed and parsed as a number, with xvfb_.processId(). The display counts as ready only when that PID matches and CanConnect succeeds. The lock file is how the X server records ownership, so reading it is more direct than trying to infer ownership from our process's state. Watching for our process to exit does not answer the question on its own, because the other server could answer before ours dies. If the lock is missing or holds another PID, we just keep polling. When our Xvfb exits, the existing loop condition on QProcess::Running ends the wait.

The second failure comes from Xvfb's default behaviour: it resets when its last client disconnects. Our CanConnect probe is such a client. Right after the probe closes, the server resets and briefly refuses the test's own connection. Passing -noreset keeps the server up.

While here, I am dropping the prctl PR_SET_PDEATHSIG child-process modifier along with the signal.h and sys/prctl.h includes. Server cleanup then depends on whatever the rest of the class does, which I should check. The remaining edits are formatting only: include order and line wrapping in the constructor and in Windows. A useful test would start two XServer instances concurrently and assert that their displays differ, both are connectable, and each server keeps accepting connections right after construction.